Dividing a number whose quotient is exact and fills the working region right to its last position gives a wrong answer. At 12 digits, 12345678901234 / 1 comes out one unit low with a tail of nines instead of 12345678901234. Division and divmod should return the exact quotient, with a zero remainder, whenever the division is exact. This should hold however far the quotient reaches, with or without compact memory, and at any precision. The test suite should check exact divisions across precisions and divisor sizes so that this cannot silently come back.

The bug is in mag_compare_shifted. That routine compares a remainder R against the divisor D shifted right by s bits and placed at word offset e. It walks the aligned words of D, of which there are aligned_count, meaning B + 1 plus one more when s is nonzero. When R's region ends before D's aligned words run out, it returns -1 if more than one aligned word is left and 0 if only one is. It never looks at what the left-over words hold. An exact quotient that ends in the region's last words leaves trailing aligned words that are all zero. D is then judged larger than R, the final subtraction is skipped, and the quotient comes out one unit low with nines behind it.

The fix is in that file. I pull the aligned-word computation into a small lambda, aligned_word, so the main loop and the tail check share one definition of the shifted word. In the tail case, when more than one aligned word is left, I return -1 only if one of them is nonzero, and otherwise return 0. I keep the rule that a single left-over word is ignored. Changing the comparison elsewhere, or widening R's region, would touch far more of the division code than this one ending case needs.

This file is the differential test helper, and it needs a generator aimed at exactly this case. I use GMP to build a = q × b, with b from one to eighteen digits and set to 1 every eighth trial, and lb held to 1 on every fourth trial. The quotient q is sized to fill most or all of the room left in P digits on about half the trials, and any part of it on the rest, with digits weighted toward 0 and 9 so that zero tails and carries come up often. Trials where a would not fit in P digits are skipped. A random decimal scale from e-10 to e10 moves the digits across word boundaries.

The test should pin down three things. First, dec_div gives words identical to q, both with and without compact_memory, since that flag may take a different path. Second, when q has fewer than P digits, dec_divmod on the integers gives q and a zero remainder. Third, the caller should also hard-code the 12345678901234 / 1 case at 12 digits and run the helper at 12, 13, 100 and 1000 digits.